Painting a movie writes into the movie's loaded data. Morph shapes keep their built in-between shapes inside the morph character. Bitmaps keep their recoloured copy inside the bitmap character. Fill styles carry a flag about their colour ramp. That data is meant to be read-only and shared between every movie made from it. Painting should stop changing it. What painting works out should be kept per movie data, and a player that reopens a movie it has already read should reuse that work. Morph caching should behave as it does today: the same ratio gives the same shape, and the nearest built shape is used once the edge budget is spent.

Today `ShapeBuilder::morphAt` clamps the ratio to 0..65535 and looks it up in `morph.cache`, which lives on the `MorphCharacter` itself. When the edge budget is zero or less and something is already cached, it returns the nearest cached ratio. Otherwise it builds the shape, clearing the cache once it holds `clamp(300000 / (edges + 1), 2, 64)` entries, and takes `edges + 1` off the budget. `Renderer::bitmapFor` likewise writes `cachedImage` and `cachedTransform` into a const `BitmapCharacter`, and `mixFill` resets `rampValid` on fill styles. All of this is cache state hidden in characters reached through `shared_ptr<const MovieData>`, so painting mutates data that every `Movie` built from it shares.

I want one object per movie data that holds it all: built morph shapes, recoloured bitmaps, and per-shape paint data. The renderer reaches per-shape data through `m_caches.of(shape)`, which probably covers gradient ramps, so `rampValid` can go. `morphAt` moves onto it, with the same clamp, eviction, budget and nearest-ratio fallback. It returns an entry that pairs the compiled `shape` with what painting keeps for it (`kept`), so `paintShape` takes both. I keep the caches beside `ShapeRasters` rather than inside it, because rasters are pictures while these are intermediate results. `Movie` gets `setPaintCaches`, and it defaults to its own caches so that a movie that is never given any still works. `MoviePlayer`'s `CachedMovie` gains a `caches` field created in `readMovie` and handed over on load, so reopening a recently read movie reuses the work. `ShapeBuilder` loses `morphAt` and stays pure: it only compiles and interpolates. Renderer stops including its header.

Several edge cases have to survive the move. An unbudgeted call must always build. The fallback must pick the earlier neighbour only when it is strictly closer. An empty cache must build even when the budget is spent. I still need to check that the character types drop their mutable fields and that nothing else reads `morph.cache`.

In the tests, `m.cache.size()` becomes a query on the caches, `morphShapesKept(m)`. The morph test should pin down that two lookups of the same ratio return the same pointer. It should also check that a spent budget hands back the start or end shape for ratios nearest each of them without building, that a fresh budget builds a third shape, and that the kept count goes from 2 to 3.